When a background style shades the calendar popup, the month control uses the style's text colour for the day numbers. The title text and the weekday names come out in unreadable colour pairs. With a light shading, the weekday names and the selected day can vanish into the day background. Every part of the calendar should stay readable whatever colours the style uses.

Today CCalendarWnd::ApplyBkgShading sets the day background to m_clrLight, MCSC_TEXT to the style's m_clrText, MCSC_TITLEBK to m_clrDark and MCSC_TITLETEXT to m_clrLight. The style's text colour is meant for the dark end, but it lands on the light days. The title text is the light colour drawn over the dark one. The control also draws the weekday names and the selected day in the title colour on the day background. So a shading whose dark end is close to its light end hides them. I'll draw the days in COLOR_WINDOWTEXT and put m_clrText on the title. If m_clrDark isn't distinct enough in brightness from the day background, I'll fall back to COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT. For "distinct" I'll use a weighted luma difference with a fixed threshold rather than exact equality, because near-equal colours are the real problem. Without a style the system colours stay as before, apart from the title-versus-background check.

The existing test ShadingComesFromTheStyleOrTheSystem has to change with this. It should check that MCSC_TITLETEXT equals the style's m_clrText and that MCSC_TEXT equals GetSysColor(COLOR_WINDOWTEXT). The MONTHBK and TITLEBK checks stay, which assumes the test style's dark and light colours differ enough that no fallback happens; that probably needs confirming. A case with near-equal shading colours, expecting the highlight fallback, would be worth adding.